The status file written after each cycle can contain credentials, such as the site password or API tokens, when an error or answer quoted them. It is left in the application folder as plain text. Known secrets should be masked in it before it reaches disk, as other outputs are masked.

GravaSituacao builds the whole INI text in memory: the [Ciclo] section with its start, end, completion flag and error, and then the per-site entries. It writes that text to a ".tmp" file and renames the file over the old one. The error strings come from whatever failed. They can quote a password or token echoed by the server, and today they go to disk unchanged. The service already holds a Segredos instance, and the log, the registry writes and the acceptance journal are being routed through it, so the status file should use the same masker.

I'll add an optional const Segredos* parameter, defaulting to nullptr in the header so existing callers and tests still compile. I'll mask once, just before the temporary file is written, rather than masking each field, so no section is missed when new fields are added. The caller that writes the cycle's status still needs a look so that it passes &segredos_. Tests should pin down two things: that a secret inside Erro or a site field comes out masked in the file, and that a null pointer leaves the text byte-for-byte unchanged.